Some transmitters start each CW mark at a fresh carrier phase. The decoder keys on the filter output projected onto a tracked carrier, so against such keyers it reads poorly at modest SNR (around +5 dB). It should read these signals as well as it reads a continuously running carrier.

Right now Hop projects the matched filter's sum onto the carrier's phase and always passes that projection to Decide. When the signal is clear, above RELOCK_CLEAR over the noise, Project relocks onto a mark that comes in at its own phase. At +5 dB a single mark doesn't stand out enough for that, so each mark falls partly off the tracked phase, the projection shrinks, and the key loses marks. The magnitude from Step doesn't depend on phase. It gives up some gain for a running carrier, though, so I'd rather not switch to it everywhere.

My plan is to measure how far the marks lie along the carrier. I'll average projected over magnitude on mark samples, taking only samples above COHERENCE_MARK of the signal level and only when the signal is COHERENCE_CLEAR above the noise, because noise alone turns even a steady carrier's marks off its phase. Carrier gets a `relocked` flag, and every relock cuts the coherence by a fixed share. Once the coherence drops below COHERENT_OFF, the key latches onto the magnitude for good, since a transmitter doesn't change how it keys. Replay probably needs its own threshold, and that's still worth a look. A test should decode a +5 dB QSO with per-mark phases across several seeds at 1% CER or better, and the drifting-tone test should still pass.